The stream failure tests check a destroyed stream twice over. One test confirms that a stale handle is refused by every library call. A separate test near the end of the file confirms that the stream's id is no longer registered on the card. Both tests build a pipeline and destroy its stream, so they are two views of one event split across the file. Please fold them into a single test that covers both: the refused handle and the unregistered id that the card can register again. Also switch the report subscription in this file to the shared recorder's own subscription, so it matches the other suites.

Right now StaleHandleIsRejected builds a Pipeline, keeps p.stream() as a stale handle, and calls p.destroyStream(). It then checks that each call on the stale handle returns qoblERR_INVALID_STREAM, including qoblGetStreamCacheNumber, qoblSynchronizeStream and qoblSubscribeStreamReport. DestroyedStreamIsUnregisteredFromTheCard repeats the same setup. It reads the id from p.stream()->ptr_->id(), destroys the stream, and then checks three things on the card: qobcrt_destroy_stream(0, id) returns rtErrStreamId, qobcrt_create_stream with that id succeeds, and the follow-up destroy returns 0. These are the library-facing and card-facing halves of one outcome, and keeping them apart means two setups and two places to look.

I will merge them into DestroyedStreamIsRefusedAndUnregisteredFromTheCard. Two details of the current code shape the order. The id has to be read through p.stream()->ptr_ before destroyStream, because afterwards the object behind the handle is gone. Checking rtErrStreamId right after the destroy shows that the card forgot the id before anything else touches it. The re-create and destroy on the card go last, after the stale-handle calls. That way those calls run while the id is still unregistered. Ending with qobcrt_destroy_stream(0, id) returning 0 leaves the card as it was, which the fixture expects of each test. I could instead keep two tests sharing a helper, but one test with a comment stating both properties is simpler and matches how the other suites describe a destroyed stream.

The second change is in LateReportOfARecycledRunIsStale. It builds a Sub{&rec, 1} by hand and subscribes with it. The other suites now subscribe with &recordReport and &rec.sub, and Tally is being replaced by Recorder. The Recorder apparently carries its own subscription, probably with the same tag 1 that the local Sub used. So I will subscribe with &rec.sub and drop the local variable. The pipeline test still builds a second Sub with tag 2 for a second subscriber, so Sub itself stays.

The merged test should pin down several things: every call on the stale handle still returns qoblERR_INVALID_STREAM, the card returns rtErrStreamId for the old id immediately after the destroy, and the id can be registered and destroyed again with status 0. The recycled-run test should behave exactly as before with the new subscription. I should also check that Recorder's sub is set up the way the old Sub{&rec, 1} was.